The launcher can now update the big archive by applying a delta to the player's old copy. The fault-injection suite, though, only tries I/O errors on fresh installs, legacy folders, state saves and the chunked update. So nobody checks that an I/O failure during a delta update still leaves the folder recoverable and the next pass correct. The suite should also cover updating from the older chunked release to the delta release, with faults at each of the two positions it uses for the chunked case.

The fault suite picks its starting folder and mirrors from the `Start` value in each `FaultCase`. `CHUNKED` installs the older chunked release and points `old_release()` at "chunks_old" and `new_release()` at "chunks". Every other start uses "faults_old" and "faults". A delta update starts from the same place as the chunked one: the old chunked release installed from "chunks_old". The only difference is that the target is the "deltas" release. So I add a `DELTA` start, not a new fixture, and treat it like `CHUNKED` for setup and for `old_release()`. Only `new_release()` changes, returning "deltas". I also update the comment on the enum so it says what `DELTA` means.

The cases follow the chunked pair: "delta0" and "delta1", with the same third and fourth fields, 0 and 2, then 1 and 2. That way the fault lands at each of the same points in the pass. The kill suite gets a matching pair, and the chunked-update tests probably already check the delta-specific outcomes, such as fallback to chunks and no leftover .delta or .part files. So this suite only has to show that a faulted delta pass fails cleanly and a later pass reaches the new release. I still need to check that the release table and `REQUIRE_RELEASES` know about "deltas". I also need to confirm the delta pass does enough I/O to reach both fault positions.